When relieving a stress station, the debonding step gives up too early. If the first still-bonded group in the order cannot get its force lowered within the allowed reach, it reports that the reach is exhausted. It never looks at later groups that could still be debonded. That leaves relief unused and cuts the design short. Relief should keep going down the order. It should report a reach stop only when no group could be lengthened.

Right now `Relieve` walks `m_order` and skips groups that are no longer bonded at the station x. For the first group still bonded, it counts steps up from the current count until the bonded force drops below `f0`, when the group is wholly bonded, or reaches zero, when it is partly bonded. If that count passes `m_maxSteps`, it returns `Stop::Reach` at once. A group that is partly bonded needs more steps than one that is wholly bonded, since it has to be debonded past the station and not just to the end of its transfer zone. So a partly bonded group early in the order can block a wholly bonded group later on that would fit. That early return is the cause.

My plan is to note the miss in a local flag and continue the loop instead of returning. The first group that does fit gets its steps and debond end written, and the method returns `Stop::None`, as it does now. After the loop, it returns `Reach` if any bonded group was out of reach, and otherwise `Limits`. This keeps the two stop kinds distinct for callers, which probably treat them differently. It is better than reordering groups or lowering the bar for partly bonded groups, because it leaves the order and the criterion as they are. The early `m_maxSteps == 0` return stays as it is. The doc comment needs updating. Tests should cover these cases: a partly bonded group that is out of reach followed by a wholly bonded group that fits gives `None` and lengthens the later group; every bonded group out of reach gives `Reach`; all groups already debonded gives `Limits`.